The REAPER writer and reader still get REAPER's description (its readers, format id and capacity) from the shared central host descriptor table. REAPER's output details should live with the REAPER writer itself. That way each host owns its own record, and tests should ask the writer for REAPER's terms rather than the central table.

Today the VerifiedWrite ledger test builds its LedgerTerms from `&carried` and `&hostDescriptor (targetReaper)`. That is the central descriptor, whose readers the REAPER writer also calls through `readersOf` to read its template. The REAPER writer is moving to publish its own `reaperRppOutput` record. That record carries the target, the host name, the documents word, the profile fields (strip colour) and the `readReaperRpp`/`readReaperRppBytes` readers. The reader takes its format id from `reaperProjectFormat` rather than from the descriptor. The test has to follow, so the ledger terms now point at `reaperRppOutput`, which means including `writers/ReaperRppWriter.h`.

I could keep a thin descriptor shim in the test, but that would keep the central table alive for no reason. The test should pin down that a ledger built from the writer's own record still reads the whole read-back. It should also check that proveReadBack returns an empty refusal when the proof expecting "Kick" holds. The other hosts' writers probably need the same move, and that is still to check.